The headless backend can only record message boxes and answer them from a script. Tests therefore cannot exercise the real message box dialog that a display shows. Tests need an opt-in way for headless boxes to appear as the platform's modal dialog, so a test driver can find it and press its buttons. Each box should still be recorded with the button chosen.

Today HeadlessBackend::ShowMessageBox always takes the scripted path. It works out the box's buttons with MessageBoxButtons, defaults to the first one, applies any scripted answer, records the Box and returns the id. Message boxes are now a platform dialog, MessageBoxDialog, run on the calling thread; the SDL backend calls it directly. So headless tests could drive that same dialog if the backend would show it. I'm adding ShowBoxesAsDialogs(bool) to set a new m_boxDialogs flag, off by default, so existing scripted tests keep their behaviour.

In ShowMessageBox I read the flag under m_mutex and then release the lock before calling MessageBoxDialog. The dialog is modal and pumps messages, and other calls may need the mutex meanwhile. Once the dialog returns I take the lock again to push the Box with the chosen id. Null text or caption is stored as an empty string. A test should open a box in dialog mode, press a button through the driver, and check that the button's id is both returned and recorded.